On high-density screens the editor comes up at half its intended size. The window is 856×456 device pixels, and the text and knobs are tiny and hard to hit. We want the editor to open at twice the size in each direction when the desktop reports double pixel density (Xft.dpi of 192), or when ZARVEX_UI_SCALE=2 is set. ZARVEX_UI_SCALE=1 should force normal size. At double size the artwork and text must be drawn crisply at the higher resolution, not blown up from the small versions. Otherwise the editor looks blurry on exactly the screens this fix is for.

Today the bitmap generator draws every piece of artwork once, at one pixel per layout unit: the page backgrounds, the knob strips 133 and 134, the slider handle 135, and the slider backgrounds 136 and 137. The function that draws them, `render`, creates an ARGB surface of the bitmap's width and height and runs the drawing callback straight onto it. `writeFace` rasterises every font in `kFontSpecs` at `spec.pixelSize`. It names the arrays `glyphs<id>` and `coverage<id>`, and writes table rows that carry only the id, ascent, descent and the two arrays. Nothing exists at a higher resolution, so a frame drawn at scale 2 would have to stretch 1× pixels.

The frame is gaining a scale. Its offscreen image becomes scale times the layout size, and a draw context gets the scale too. The editor passes in `displayScale(parentWindow)`. The generator therefore has to supply a second set of resources. For bitmaps I take the id plus `kDoubleScaleIdOffset` from gui/Bitmap.h, so the editor can keep asking for `CBitmap(135)` and the loader probably picks the double-scale id when the frame scale is 2. That loader side still needs a look. For fonts I add a scale column to each table row and loop over `kFontScales` from gui/Font.h. `kEmbeddedFontCount` then becomes the spec count times the scale count.

I considered giving every draw function a scale parameter. Instead I use a file-level `drawingScale` that `render` reads. `render` multiplies width and height by the scale and offsets the id when the scale is 2. It then applies `cairo_scale` before calling the callback. All the existing drawing code keeps working in the bitmap's own layout coordinates, and the artwork is vector-drawn at the higher resolution rather than upsampled. `main` just sets `drawingScale` inside a loop over { 1, 2 } and pushes the same list of bitmaps twice.

Fonts work differently. A glyph at double scale should come from hinting at twice the pixel size, not from a scaled context. So `writeFace` takes the scale, computes `pixelSize = spec.pixelSize * scale`, and uses it for both the probe context and the per-glyph surfaces. The ascent and descent come out in device pixels at that scale. The array names become `<id>_<scale>` so the two faces of one spec don't collide in the generated file.

There are edge cases to watch. The offset id must not clash with any existing 1× id. That depends on the constant's value, which I should check against the page background ids and 133–137. The BMP and PNG outputs will now include the double-size bitmaps too, which is intended. `drawingScale` must be 1 by default so nothing else changes behaviour. Only scale 2 shifts the id, matching the frame, which clamps any scale other than 2 to 1.

Tests should check the editor end to end. Desktop resources with Xft.dpi 192 should give a 2× window and rect of 856·2 by 456·2. Xft.dpi 120 should give 1×. ZARVEX_UI_SCALE=1 must override a dpi of 192, and ZARVEX_UI_SCALE=2 must work with no resources at all. Text on screen at scale 2 should match what a scale-2 frame renders in process, comparing at the scaled rectangle. That catches missing or misnamed 2× glyph faces.